The Windows and OS/2 icon decoders each keep their own copy of the code that reads a blue-green-red colour palette, and their own notion of "fully opaque". The copies have already drifted: the OS/2 one stops reading once the data runs out, the Windows one does not. On top of that, the top-level icon decoder repeats the magic-number checks the two format decoders already make. I want one palette reader and one opacity value shared by both formats, and each decoder trusted to refuse files that are not its own, so format rules live in one place.

Today the Windows decoder has a local readPalette that always steps 4 bytes per entry and writes a literal 255 as alpha. The OS/2 decoder has its own readPalette that takes an entry size (3 or 4) and uses its own kOpaque, and it also checks reader.ok() in the loop. The Windows version keeps looping over a truncated palette, so a short file runs reads past the end for every remaining entry. applyMask also hard-codes 255. The OS/2 decoder's version is the more general and more careful one, so I will make it the single shared version.

I'll move readPalette, with its entrySize parameter and its reader.ok() guard, into the bitmap-row code next to bitmapRowsSize. I'll declare it in the shared header beside Palette, with a comment saying entries are blue, green, red and 3 or 4 bytes apart. kOpaque becomes an inline constexpr in the same header, and both the row code and the OS/2 file lose their local copies. The Windows decodeBitmap passes 4 explicitly, and applyMask uses kOpaque. While I'm there, the reserved-field check in decodeWindowsIcon gets a named kReserved next to kIconType.

decodeIconFile currently reads a 32-bit magic and a 16-bit type and dispatches to a decoder, which then checks the same bytes again. decodeWindowsIcon already rejects anything whose reserved word isn't 0 or whose type isn't kIconType, and it fails on a file too short to read. So decodeIconFile can simply try the Windows decoder first and then the OS/2 one. The first bytes of the two formats differ, so the order doesn't matter. This only holds if decodeOs2Icon rejects non-OS/2 signatures on its own. I'll check that before relying on it, and note in the header comment that each decoder returns nothing for other files.

One behaviour changes. A Windows palette cut short now comes back shorter instead of padded. Per the header comment, an index past the palette's end decodes as black, and decodeBitmap probably fails later on the bad reader anyway. Tests should cover a normal 4-byte-palette .ico decoding exactly as before, an OS/2 icon with 3-byte entries, arbitrary bytes giving nothing from decodeIconFile, and a Windows icon with a truncated palette not crashing.